The overview synchroniser tests are written against the old single-line overview read and the old directory-cache module. The store is moving to range reads only, and the directory cache is being renamed to the group index, so these tests will no longer build. Port them to read lines by range and to use the renamed module. Keep what each test proves. Also check one thing these tests never pinned: reading old, byte-less lines only serves them as they are stored and appends nothing to the file. Only the walk may renew them.

Today the synchroniser tests include newsdb/dircache.h and call get_overline with a buffer of OVERLINE_SIZE. In WalkBuildsTheNewestLinesDownToAnExistingOne, that call makes article 2 of misc.three exist first (rc 1 means it was built now), so the walk builds 3 and stops. OldLinesWithoutBytesAreMadeAgainOnce reads articles 1 to 3 one at a time and expects rc 0 and the stored text. Later in the first test, flush_dircache makes a newly filed article 4 visible to the next walk. With the rename, flush_dircache becomes flush_groupindex. The single-line read is probably going away in favour of get_overrange, which fills an overview_range with text, starts and numbers. These tests have to follow that.

For the first test, a range of 2 to 2 with a max of 1 does the same job. The companion overview test treats a range read as building a missing line, so I expect a count of 1 and line 2 in place before run_walk(0). For the second test, one get_overrange over 1 to 3 returns 3. Each line is then text.data() plus starts[n-1]. That is simpler than three calls, and it checks that the served text is the stored "s…\tf\td\t<n@x>\t\t58\t1". I considered keeping a thin single-line wrapper for the tests, as the overview test's line() helper does. These two call sites are simple enough to use the range form directly, and a wrapper would mean keeping a helper over get_overrange alive only for tests.

The new check matters here. The store now keeps lines waiting before they are appended, so I call flush_overview and then compare lines_of("misc/three") to "1 2 3 1 2". Only that shows the range read appended nothing. Without the flush, a line made by the read could still be waiting and the file comparison would pass by accident. The existing run_walk(0) check afterwards still confirms the walk logs the renewal only once and leaves the file as it was.

Beyond this file, the other test suites and any callers of the dircache functions need the same renames. Callers of get_overline elsewhere still need a look.